A large directory walk is shared by the caller's thread and any helper threads it brings in. Today every thread draws from one shared list of directories still to list. Which thread lists which directory has nothing to do with who found it, so a thread seldom lists a child of the directory it just finished. It then loses the parent's descriptor and path it still holds. What is wanted is for each thread to mostly list the directories it found itself, going down the tree. A thread with nothing of its own should take a large share of work from another thread. The walk must still end correctly, be abandonable, and handle running out of memory as it does now.

Right now WalkCrew wraps a single PodArray of directories, a reference to DirectoryTree's toList_. take() pops the newest entry from it. push() appends to it. The decision that the walk is over, in take() and finishOne(), depends on that array being empty while nobody is listing. bringInHelpers also checks the array before adding threads. Every thread pushes into this one array and pops from it. So directories from different subtrees get mixed together, and a thread's next directory is often not a child of its last. Walker keeps descriptors and paths of recently listed directories so children open relative to them, and that cache is wasted when the next directory is unrelated.

I'll give each Walker its own WorkList. A thread pushes what it finds onto its own list and takes back the newest first, so it goes depth-first through its own subtree. When its list is empty, it takes the oldest entry from the fullest list. That entry sits nearest the root and probably roots the largest subtree left, so one steal buys the most work. I considered keeping a global stack and only changing pop order, but that still mixes threads. Lock-free deques would be more machinery than this needs: everything already runs under the crew lock.

With several lists, "empty" has to become a single count, pending_. push increments it, take decrements it, and the crew constructor seeds it from the caller's list size. The waiting loop, the end-of-walk wakeup in finishOne, and the check in bringInHelpers all test pending_ == 0 instead of the old array. To steal, the crew needs every walker, so it keeps an array of THREADS_AT_MOST walkers with the caller's first. Each helper registers its walker under the lock in runHelper before it starts work. A helper that has not registered yet cannot be stolen from, but its list is empty at that point anyway. When pending_ is nonzero, fullestList will find a list with something in it. DirectoryTree drops its toList_ and uses caller_.toList instead, in reset and walk. It also passes the walker to take and push.

Tests should cover several things. A walk with helpers forced on through directoriesPerThreadForTests should list every directory exactly once. The walk should end with no thread left waiting. A thread whose list is empty should get work by taking from another's list. Running out of memory in push should still mark the directory for retry.